The dual-basis numbering tests have become hard to read and cover more than they should. The helper that renders the voucher table as a string repeats the same column access over and over and mixes named and positional reads. The continuity table carries a mixed-voucher-type rejection case, and the volume-save test loops over a two-volume scenario. Neither rule is specific to dual-basis numbering. I want this suite cut down to dual-basis behaviour, with the expected grid and notes stated directly, so a failure points straight at what broke.

The `DualSet` helper walks the recordset and builds one token per voucher from columns 0 to 3, plus column 4 unless it is a single space. It then reads `strUQStamp` and `strDate` by name. If the stamp is not blank and `frame::UQStampMatches` accepts it for organisation 5001, the date, type 1 and the voucher number from column 2 via `AsLong`, it appends a star. The logic is correct but noisy. Each column access is spelled `rs[std::size_t{n}].AsText()`, and name-based reads are mixed with positional ones.

I plan to add a small local lambda that returns a column's text by position. The whole token then fits on one expression, with the optional fifth field as a conditional. The date and stamp come in as columns 5 and 6. That only works if the select list feeds `strDate` and `strUQStamp` in exactly that order after the first five columns. The query text above the loop still needs a look, and I need to adjust it if the order differs. I also want to drop the explicit blank-stamp guard and let `UQStampMatches` decide. That depends on it returning false for a lone space, which I have to confirm in its implementation before relying on it. The voucher number switches from `AsLong` to `std::stol` on the text. It would throw on non-numeric text, but column 2 is the voucher number and every fixture row has a plain integer there.

In the continuity table, I plan to remove the "two types" case, where ticking 5005 and 5006 is rejected with `texts::kMixedTypes`. It checks a general rule about mixed voucher types rather than anything about partner rows moving with a ticked voucher. Keeping it here makes this suite a second home for that rule. If no other test pins the mixed-types message, I should add one where that rule belongs rather than silently lose the coverage. The "both rows of one pair" case with `kTooFew` stays, because it is exactly the dual-basis edge.

The volume-save test is currently a table with a loop. Each case adds one new row per requested end, sets the end cell on the last row and saves. It then flattens the grid into a pipe-joined string with the unbound note glued on. The two-volume case mostly exercises how several volumes re-sort and recount. That is volume-window behaviour, not the point of "stamps both bases and counts a pair once". I plan to keep only the single-volume scenario and write it straight through. It sets type 1, adds a row, sets row 0's end to "2" and saves. It then compares `State().rows` against one expected `VolumeRow` of "01", "000001", "000002", "2", and `unbound` against "000003--000004 共2张。" separately.

That comparison needs `numbering::VolumeRow` to support `==`. Its aggregate order must also be volume, start, end, count for the brace initialiser to mean what it reads as. Both need checking in the header, and I may have to add the equality operator. Chaining the three setup calls inside one `EXPECT_TRUE` loses a little precision about which step failed. I accept that, since the later assertions on rows and unbound text make the cause obvious.

The tests should end up pinning the following. The single-volume save leaves exactly one row with those four fields. The unbound note reads as above. Afterwards, `Notes()` is "1:5001:1:01 2:5002:1:01 1:5005:2:01 2:5008:3:0000 1:5009:4:0000 2:5010:4:0000 max=4". Both bases of the first pair carry volume 01, and the pair counts once in the total of 2. The existing continuity expectations, including the starred rows, must still pass unchanged with the rewritten helper. That confirms the column reorder and the dropped blank guard did not change what is rendered.